The helper that builds a forged archive, one that unpacks to different bytes with the same size and CRC-32 as the real file and whose own CRC-32 matches the listed archive's, lives privately inside the signed-publish test fixture. Other tests that need the same kind of tampered download cannot reach it and would have to copy it. The forging should be available to any test in the shared test support code, and this fixture should keep its current behaviour while using the shared version instead of its own copy.

Today the `Signed` fixture carries two free functions in its anonymous namespace, `ForgeCrcTail` and `Crc`, and a member `ForgeArchive(name, forgedFile)`. The member reads the source file and the served `.lzma`, makes an altered copy of the file with the same size and CRC-32, compresses it with `xz --format=lzma` into the work folder, adjusts the result so its CRC-32 equals the served archive's, checks both facts with `EXPECT_EQ`, and optionally hands back the altered file. None of that depends on the fixture beyond the two paths it reads and the scratch folder `work_`.

Because it is tied to the fixture, other tests cannot use it. I want to move the whole procedure into a header under tests/common next to `display.h` and `tampering_proxy.h`, as a free function in `kova::test` that takes the original file bytes, the served archive bytes, a scratch directory and the optional out-pointer. The fixture member keeps its name and signature and becomes a one-line forward that reads the same two files and passes `work_.Path()`. That way none of the existing test bodies change, which is the point: the move should be behaviour-neutral here.

I considered making the fixture's member public or putting it in a base class, but the need is for a plain function over bytes, not for fixture state; a free function is easier to call from a test with a different fixture. Keeping the wrapper in `Signed` saves touching every call site. The name clash between the member and the free function needs care, so the wrapper calls it qualified as `test::ForgeArchive`.

The shared version has to keep the `EXPECT_EQ` self-checks on size and CRC, so the header needs gtest, and it needs the CRC routines that this file no longer uses directly, so the `workers/crc32.h` include moves with it. The scratch directory is now a path argument rather than the fixture's `work_`, so the intermediate `forged.pak` and `forged.lzma` land where the caller says; the shared code should build paths the same way the old code did with `work_ /`. Whether `<cstdlib>` is still needed in this file depends on other uses of `std::system` here and probably needs a look.

For tests, the existing signed-publish cases that reject a forged archive already pin the behaviour down; they should pass unchanged. The self-checks inside the helper keep guarding that the forged file matches the original's size and CRC and that the forged archive matches the served one's CRC, so a broken move shows up as a failed expectation rather than a silently weak test.